Two things in the tag tools feel broken to users. When they choose a saved query and none exist, all they get is a "No saved queries." message. Nothing in that path lets them make a query, so they hit a dead end. Even when queries exist, the menu offers no way to add another. Users should be able to define a new query (a description and a filter) from that same menu, save it and have it applied at once. Second, exporting the tagged records succeeds silently. Users want to be told how many records were written and to which file.

Right now `chooseQuery` loads the `SavedQueries` for the declared data folder and query key, builds a `QMenu` with one action per description, and shows an information message when the menu is empty. A chosen action goes to `applyQuery` by its text. The chooser offers nothing that creates a query, so an empty list gives the user nothing to do. That is a gap in the flow, not a failure in any one call.

I'll take the list once into a vector. If it is empty, I skip the menu and go straight to making a query. Otherwise I add a separator and a "New Query..." action under the saved ones, and compare the chosen action against that pointer before treating anything as a description. A saved query that happens to be described "New Query..." then still applies as itself. The making itself goes into `makeQuery`. It asks for a description and a filter, saves through `SavedQueries::save` with the source's names (probably so the filter's fields can be checked), and then applies the query by its description, reusing `applyQuery` so there is one path for running queries. An error from either the save or the apply goes through `showError`, and nothing is applied after a failed save.

For asking, I could build a small dialog, but two `QInputDialog::getText` prompts are enough and keep this file self-contained. A cancel, or a description or filter that is blank after trimming, gives up quietly. The filter prompt carries an example, BUG:Status = 'Open', so the syntax is not a guess. Tests cannot drive modal dialogs, so I'll add a static asker hook, `setQueryAsker`, kept in a function-local static. That follows the pattern the other windows use for their askers, such as `MassUpdateWindow::setAsker` and `setExportPathAsker`. The dialog should sit over `m_window.window()`.

For export, `exportTagged` evidently yields a count, because after it succeeds I'll show "%1 tagged records written to %2" with the path in native separators, titled "Export", as information. On failure I show the error and return before that message. That needs `QDir`, plus `QInputDialog` and `QLineEdit` for the prompts.

Tests should pin down several things. With no saved queries, the chooser goes straight to the asker, and the answer is saved and applied. An asker returning nothing leaves the saved queries unchanged. A filter that fails to save is reported and not applied. A successful export produces exactly one information message naming the count and the path. The existing browse export test collects messages, so its expectations probably need a look now that an export reports itself.